When the serial port errors or closes while a read is in progress, bytes that had already arrived are lost and the read throws a port error. Any data that reached the port before the failure should still be delivered to the caller before the error is raised.

The read loop in QtSerialLink waits with waitForReadyRead for the remaining time. When that returns false, it checks port_.error() and calls fail() (which throws PortError) unless the error is NoError or TimeoutError. The problem is that waitForReadyRead can return false on a real error even though bytes are already buffered. In that case fail() throws before the loop ever drains them. So I check bytesAvailable() first and continue the loop when it is positive, so the existing read path consumes the buffered bytes. The error check only runs once the buffer is empty.

I keep this in the wait-failure branch rather than restructuring the loop. The remaining-time logic and the break conditions stay as they are. The same branch also handles the plain timeout case with leftover bytes. One edge case needs a look. If waitForReadyRead keeps failing immediately, repeated continues must still make progress, and they should, because each pass reads the buffered data. A test should simulate a port that delivers partial data and then errors. It should assert that those bytes are returned and that a PortError follows only when no data remains. The indentation of the access specifiers also changes to match formatting.